The corpus test that compares the MSXML-backed parser with our own parser reads every conformance document three ways: with the own parser by name, with the MSXML parser by name, and with the MSXML parser from a file stream. Each read repeats the same try/catch block that turns a ZelError into the string "error". The three copies can drift apart. Unused `error` bindings also add noise. I want the rule "a document that cannot be opened reads as error" written once. The comparisons and tallies must stay exactly as they are.

Today the loop body builds an `XmlParserImpl`, calls `setInput` with the document name, and streams it into `expected`, or sets `expected` to "error" on ZelError. It then does the same for `ZelMSXmlParser` by name into `byUri`. Last, it opens an `std::ifstream` in binary mode and feeds it to the same MS parser for `byStream`. Only the way each parser is opened differs. The catch-and-stream logic is written out three times, and each copy binds an `error` it never uses.

I'll add a local lambda `read` that takes a `ZelXmlParser&` and a `std::function` that opens it. It calls the opener, returns `Stream(parser)`, and maps ZelError to "error". A second lambda, `byName`, captures `name` and handles the name-based cases for both parsers. The stream case passes its own lambda that captures `file`. I'm choosing `std::function` over a template or a generic lambda so the helper stays a single plain lambda. This needs `<functional>`, and cost doesn't matter in a corpus test. The results can now be `const std::string`.

There are edge cases to keep. The own parser is now a temporary `ZelPtr` that is dereferenced inside the call, so it must outlive `read`. It does, because the temporary lasts until the end of the full expression. The MS parser is still reused for the URI read and then the stream read, in that order, and the stream is still opened only after the URI read. Behaviour should not change, and the existing comparisons against `byUri` and `expected` and the counts stay as they are. The test passing as before is the check.